The test suites each carry their own copies of the same helpers. The DBDTOOL tests, the dbd checker and damaged-file tests, the compiler writer tests, the limits tests and the memory-failure tests each define their own version of some of these: the worked example source, a compile-to-image routine, the library example loader, the banner text, or an in-process compiler runner. The copies can drift apart. There should be one shared place for these helpers, and every suite should use it.

In this header, tool_test defines its own kWorkedExample, a three-record source. Its compile() writes schema.ddl into a TempDir, runs the kSchemac program, expects status 0 and returns the .dbd bytes, or an empty string on failure. It loads library.ddl through read_file on kSourceRoot. The dbd tests already have a near-identical compile/kWorkedExample/library_source in tests/dbd/compiled_sources.h. The writer and limits tests each keep their own kBanner string and their own Outcome struct around run_schemac, and the memory tests keep their own kBanner string. A banner or example edit then has to be repeated in several places. I will put these helpers in one support header, tests/support/compile.h, in the testing_support namespace, with compile, kWorkedExample, library_source, kBanner, CompilerRun and run_compiler. This header then just brings testing_support::compile in with a using declaration, so callers of tool_test::compile keep working.

I keep worked_example() and library_example() as function-local statics, so each image is still compiled once per binary. It is probably best if the shared compile keeps the old behaviour: an EXPECT failure plus an empty string when compilation fails. That way damage tests fail loudly rather than crash. The shared kBanner should probably be built from schemac::BANNER_NOTICE rather than a literal, because the writer tests' literal could drift. In the limits test, the captured directory listing moves to a direct dir.listing() call, and the helper takes a const TempDir. The existing tests should pass unchanged. No new test is needed, though the worked-example bytes still checking clean is worth confirming.